The user form's remark box (BZ) ignores the rule that every stored text uses CR LF line breaks. A multi-line remark is saved with the bare LF breaks the box hands back, and a stored CR LF remark is loaded as is. The remark should be stored with CR LF and shown with plain LF, the same way the transcript's memo fields already behave.

Today TfrmUser::ShowCurrentUser puts text("BZ") straight into mMemo. saveUser takes mMemo->toPlainText() unchanged, so a remark typed over several lines goes to the store with LF breaks only. The field binder handles memo fields correctly, but with its own private memoToStored and storedToMemo helpers. PersonalSentence repeats the same two replace calls inline. I move that conversion into two shared helpers in app/core/Utils, CrLfBreaks and LfBreaks, and call them from the user form, the binder and PersonalSentence. A third copy inside the user form would only let the copies drift apart.

CrLfBreaks first reduces CR LF to LF and then turns every LF into CR LF. Text that already has CR LF therefore does not become CR CR LF, and a lone LF is converted too. A bare CR is left alone by both helpers. The form needs the Utils include. A test should check that a two-line remark is stored with CR LF, that it reloads into the box with LF only, and that saving it again unchanged does not double the breaks.